When the store is pointed at a relative path with a folder part, that folder is supposed to be created readable by its owner only. If it cannot be made private, the store carries on regardless. It opens the database there, or keeps the previous member's database open, and writes this member's records into it.

Wanted: when the folder cannot be made private, nothing is written and nothing is read. Saves report no rows, queries find nothing, counts are zero and deletes do nothing, as the keychain already behaves. A later attempt on the same path must open the database once the folder is private.

Today `setDbPath(relativePath, directory)` calls `base::makePrivateFolder` on the parent folder whenever the relative path contains a slash, and ignores the result. It then hands the full path to `setDbPath(fullPath)`. That function returns early when the path equals `dbPath_`; otherwise it stores the path and calls `updateDatabase()`. Every public operation (`save`, the batch `save`, `fresh`, `query`, `count`, `deleteRows`) takes `queues()` and dereferences it without checking it. Nothing ever expects the pointer to be empty.

The problem is the ignored result. If the folder cannot be narrowed to its owner, the database opens in it anyway and records land in a folder others can read. Simply skipping `setDbPath` on failure would be worse: the previous path's queues would stay open, and the new member's records would be written into someone else's file. So on failure I take the lock, set `dbPath_` to the requested full path so `dbPath()` still reports what was asked for, reset `queues_`, and return. The result is "no database open", which I want to be an ordinary, well-defined state.

That state means every operation must cope with a null `queues_`. I could add a null check at each call site. But each site already repeats the same three steps: fetch the queues, pick one of the named queues, run a lambda in it. So I'll fold that into one private template, `inDatabase`. It takes a pointer to a `MXDatabaseQueue` member of `Queues` and a callable that receives both the `Queues` and the `MXDatabase`. If there are no queues, nothing runs. The callers then keep their neutral defaults: `save` returns 0, the batch `save` returns zeros, `fresh` and `query` return an empty optional, `count` returns 0 and `deleteRows` returns false. The header needs a forward declaration of `MXDatabaseQueue` for the member pointer type. The template is defined in this file and used only here, so nothing else should need it. Other uses of `queues()` in this file, such as the field-loading paths reached from `updateDatabase`, probably run only after queues exist, but I still need to check them for a null dereference.

Retrying is the subtle part. After a failure, `dbPath_` already equals the full path. Without a change, a later `setDbPath(full)` would hit the equality shortcut and never open anything. So the shortcut must also require that `queues_` is set. That way the same path is reopened when nothing is open, and the header comment should say so. The relative-path overload itself tries `makePrivateFolder` again on every call, so a folder that has since become private will be accepted.

The batch `save` keeps its transaction logic: begin, save each table, commit, or roll back, zero the ids and reload fields. The only difference is that it now gets `queues` by reference from the helper instead of dereferencing a shared pointer itself.

A test should make a folder that cannot be narrowed. That is probably a folder owned by someone else, with the capability to override ownership dropped so the chmod really fails. The test then points the store at it and checks several things. No database file appears. `save` returns 0. `query` and `fresh` return nothing, `count` returns 0 and `deleteRows` returns false. `dbPath()` reports the requested path. Switching from a working database to such a path must leave the old file untouched. Finally, once the folder is private, calling `setDbPath` with the same path must open the database normally.